The app model cannot yet show the sentence being spoken along with the ones before and after it, and back-sentence navigation does not exist. To test these through the model, the test rig needs a transcription whose heard words the test chooses. Without that, sentence following cannot be checked without a real speech engine.

The rig already builds AppModelParts with fakes: a fresh Library, a volume map behind openVolume, and flags for the cache behaviour. It gives no follower, so the model would fall back to the speech engine the settings choose. That is nondeterministic and probably slow or unavailable in tests. The follower takes a session callback that receives a SessionRequest with onWords and onStatus. So I give it a lambda that hands over the rig's spokenWords all at once and reports the status "Listening ahead". That matches what the new Sentences test expects from speechStatus.

The callback runs on the transcription's thread, while the test writes spokenWords from the main thread. So I guard the vector with a mutex and copy it out under the lock before calling onWords, so the lock is never held during the callback. A test that sets no words gets an empty list, and the back-five-seconds test relies on that. The tests should pin down that, after ticks, current, previous and upcoming come from these words.